Test support code has two helpers that do the same job of emptying a resource manager by name: a general one next to the Core test setup and a texture-only loop. They should be one shared helper, so the test helpers stay consistent and the emptying logic lives in one place.

This Core test support header defines RemoveEveryRessource, which gathers every key of a RessourceManager into a vector of vorlak::CKWString and then removes each name. Separately, the texture test support header's RemoveAllTextures repeats the same loop against TextureManager::Instance(), using Kabelwurm::Data::CKWString. Two copies of one routine drift, and keeping the generic one here forces Core support to include Ressource.h only for this. I move the generic helper into the texture support header, next to the resource manager code it serves, and reduce RemoveAllTextures to a call into it.

That means dropping the Ressource.h include here. Other code reached through this header may have relied on that include arriving transitively, so that still needs a check. Callers of RemoveEveryRessource, such as the engine test teardown, must now include the texture support header, or simply call RemoveAllTextures. The behaviour should stay the same: after teardown the texture manager holds no names, and the next test starts empty.